Ship index lookups get slow when many ships crowd into the same cells. Each query follows a chain of links and reads every ship entry in the cell, even ships that are clearly out of reach. I want these lookups cheaper without changing any answer: `first` must still return the lowest-id accepted ship, exactly as a walk over all ships would. That includes ships that have no place. Dense crowds, very distant cells and unplaced ships with low or high ids are where a faster index would most likely go wrong, so each of them needs a test that compares against the plain walk.

Today `build` collects every ship into `ships_`, keeps ships without a finite place in `loose_`, and fills an open-addressing table of `Slot`s keyed by a 64-bit packed cell. Each slot is the head of a chain in `links_`. `insert` pushes onto the front of the chain, so a cell's chain runs from the highest index down. A query takes the best answer from the loose ships, then finds the cell's slot and walks its whole chain. For each link it calls `accept` on the ship's entry whenever the index is lower than the current best. In a crowded cell that means a pointer chase per candidate, plus a read of each entry even when the ship is metres away from `p`.

I plan to flatten the table so that each (cell, ship) pair gets its own slot. The slot carries the key, the ship index and a copy of the ship's place. Ships go in by ascending index, so a cell's pairs appear in ascending order along the probe. That means the first accepted pair is the answer, and the walk can stop as soon as a slot's ship exceeds the best answer from the loose ships. Pairs whose stored place is farther than reach plus a small slack on either axis are skipped without touching `ships_` at all. The slack covers float rounding near `LIMIT`.

The key shrinks to 32 bits so that a slot stays small. As a result, cells 65,536 apart share a key. This is harmless only because the place test rejects the foreign ship, which then lies far beyond any reach. `insert` no longer needs an empty marker on the key: an empty slot is one with a negative ship. The hash shift becomes `32 - countr_zero(capacity)` to match. `links_` goes away, so a build that falls back to no grid has to clear `slots_` itself, or `prefetch` and queries could read stale slots. The bullet code that consults the index is being reorganised alongside this, and I should check that it still calls the index the same way.

The edge cases cluster around ordering. If a loose ship with the lowest id is accepted, the grid walk must stop at once rather than return a later cell entry. If loose ships with high ids are accepted, the walk must still find a lower-id placed ship. Long runs of other cells' pairs interleaved in the probe must be skipped and must not end the walk; only an empty slot, or a pair of this cell past the best answer, ends it. A NaN place must never pass the reach test, so the comparison is written as a negated `<=`.

The test should build sets that stress exactly these cases: 300 ships around one point, two crowds 131,072 apart on x (which forces shared keys), the same on both axes, and loose ships with ids 0, 3 and 900. For each group it should run 400 random queries with random reach, accept loose ships on every other query, and assert that `first` equals the index found by a linear walk over `ships()`. The ship counts probably need to stay above the grid threshold so that the grid path is actually exercised.